The desktop media controls can only hand the player MP3 files. The player announces just "audio/mpeg" as a supported type over MPRIS, so a WAV or any other sound file it plays from its list of all files is not offered to it. It should announce the same types as its menu entry, and a file of any of those types handed over through OpenUri should open and play.

Today TMprisRoot::SupportedMimeTypes returns only "audio/mpeg". OpenUri decodes a local file URI with a private helper, localName, and passes the name to the window's OpenFileCommand. Other sound types probably fail because the desktop filters on the announced types. I am moving the URI decoding into the shared system utilities as LocalFileOfUri, and adding PlayedMimeTypes there as the one list of what the program plays. The root adaptor returns that list, so the bus answer and the menu entry's types come from one place and cannot drift apart. I am not hardcoding a longer list in the adaptor, because that would make a second copy that goes stale. The comment on OpenUri now says that a file or folder of any type opens as one named on the command line. Whether OpenFileCommand really puts a non-MP3 under the all-files list still needs a check.

The test should pin three things. SupportedMimeTypes over D-Bus equals PlayedMimeTypes(), and that list contains "audio/x-wav". A WAV with a Cyrillic name, sent through OpenUri, becomes the state's file and plays. Nothing is written to the error log.